A search on a table can only answer in one fixed form today. A caller cannot restrict the search to an existing selection, cap how many records come back, or ask for a set, a count or a mix of these instead of a selection. It also cannot get the first found record loaded, read-only or for writing, or learn which found records another process holds. Callers then need extra calls and repeat work to get these. I want a search that takes such options and returns one result object holding whatever was asked for.

The header declares CStrataQuery, which gathers criteria and expressions, and nothing yet describes how a search runs or what it hands back. I am adding two ref-counted interfaces in the same style as CStrataQuery, with a protected destructor. CStrataQueryOptions carries a filter selection, a limit, a lock wait mode, write access, a wish for the locked set, a wish for the first record, and a destination mask. CStrataQueryResult exposes a selection, a set, a count, a locked set and a first record. The destination is a bitmask built from kStrataDestination_Selection (1), _Set (2) and _Count (4), so one search can fill several forms at once, such as 3 or 6. I choose that over an enum of fixed combinations. A mask of 0 counts as a selection.

I am writing the defaults into the comments so callers can depend on them: no filter, no limit, selection as destination, no first record, read-only, no locked set. The implementation class has to start with the same values. Every result object is borrowed from the result. The count covers the records found after the limit, whatever the destination, so a count-only search still reports a number. A limit of 0 or less means all records. The lock wait mode is only stored, and the comment says the engine never waits for a lock. The first record comes loaded for writing only when no other context holds it, and it is read-only otherwise.

Beyond this file, the base needs a NewQueryOptions factory and the table needs ExecuteQueryForResult, which probably takes a null options pointer to mean the defaults. The test should cover each destination mask, the limit together with a count, a locked set that contains a record held by another context, the first record's ID and read-only state, a filter that narrows the results, and a call with no options that gives the full count and no first record.